Reports that announce sections through CriarListaSectionsParaZebrar but never call ZebrarSection for them come out with no striping today, because the engine only records the lists. Listed sections the report leaves alone should still alternate white and grey, starting with white and switching after each section in the colour-change list, so these reports read like they are meant to.

Right now SetStripeLists only stores the zebra and troca vectors, and the header comment says the engine paints only through ZebrarSection. A report that fills the lists but leaves striping to the engine gets plain backgrounds. I want the engine to keep its own colour, start it at white whenever the lists are set, and apply it in RepPrintSection just before EmitSection. It should apply only to a listed section and only when the report did not stripe that print itself. A section in the troca list flips the colour after it is painted. To tell the report's own striping apart from the engine's, ZebrarSection marks the section as striped for its next print, and the engine clears the mark when the section prints. That marking needs access to the private d_, so ZebrarSection becomes a friend of TnrwReport.

A simpler rule, letting the engine paint every listed section, would overwrite colours the report chose on purpose, so the per-print mark is needed. I also skip engine striping while a header is printing (inHeader > 0), which is probably right. The test should pin down several things. The engine uses white first and flips after a section in troca. A print the report stripes keeps the report's colour and leaves the engine's colour unchanged. Unlisted sections keep their own background. A report with no lists gets nothing painted by the engine.